When a NaN parameter goes into a column that the statement can also fill from a non-NULL constant or another number parameter, the column is not recognised as holding the NaN. A NULL read back there should come back as NaN, since nothing else written there can be NULL.

Today RefuseNaNThroughExpressions calls ColumnsOfParameters with the NaN parameters alone. OnlyFromParameters then traces every writer of the column's register. Any constant, or any parameter outside the followed set, makes OnlyThese false. Reusing NonTextConstants would be wrong here: it admits a NULL constant, which is exactly what makes a NULL ambiguous. So I am adding a NonNullConstants option to TAlsoAllowed. With it set, a write to the register by Integer, Int64, Real, String8, String or Blob counts as acceptable, while a Null write still fails.

On the command side, BindParams has to record which parameters were bound to a non-NULL numeric value. It clears that list on each bind so stale numbers do not carry over. Those numbers, minus the NaN ones themselves, go into Also.Params, because they cannot be NULL either. Parameters bound to NULL must stay out. The test pins three things. An inserted Integer write still fails OnlyThese by default. The same write passes with NonNullConstants. A NULL write fails even with the flag set.